Tests that start a child program can only change its environment through ScopedEnv, which alters our own process's environment and restores it afterward. We need a way to give a single child its own adjusted environment, with variables set, replaced or removed, while leaving ours untouched.

Today the test helpers offer ScopedEnv, which calls setenv or unsetenv on the test process itself and puts the previous value back in its destructor. That is fine for code running in-process, but a test that launches a program and wants it to see a different environment has to mutate global state. That leaks into anything else running at the time and is awkward when one variable must be absent. What I want is a plain value: our current environment as "NAME=value" strings, with a map of changes applied. A value replaces or adds a variable, and nullopt drops it. The caller can then hand that list to whatever starts the process.

I read from the global environ, so it needs an extern declaration. I split each entry at the first '=' to get its name and skip any name that appears in the changes. Then I append the changes that have values. Dropping overridden entries before appending keeps a name from showing up twice. The header needs <map> and <vector>. A test should pin down three cases: an overridden variable appears once with the new value, a nullopt entry removes an existing variable, and unrelated variables pass through unchanged.